The measuring trace tells us only when the state label changes and when screens are shown or hidden. To time a play-through we also need question numbers, score updates and message boxes opening and closing. It should report each of these once per real change of text, not on every colour or visibility change, so that the log stays readable and timings stay meaningful.

Today label_changed syncs the widget and, when trace is set, emits a "state" event whenever a label named "lblCheckpoint" changes. It fires on every label_changed call, so a colour or visibility change would repeat the same caption. It also ignores lblr, which shows the question number, and the score labels lblQ, lblB and lblP. I will register the followed labels by pointer in the constructor, right after the game screens are added. Each entry holds its event name, whether the label's name should prefix the text, and the caption as it was at construction. That is cheaper and clearer than a growing chain of name comparisons. Then label_changed returns early without a trace and emits only when the caption differs from the one stored, updating it first. The three score labels share the "score" event, so they get "name caption" to tell them apart.

Message boxes are traced separately, with "box" before exec and "closed" after it, and the trace comment in the header needs updating. A test should pin down that an unchanged caption emits nothing, that a changed score gives "lblQ <caption>", and that setting a label to its starting caption stays silent.